The design model types, DesignValue, DesignProperty and DesignComponent, expose their data members in lower camel case (kind, bytes, list, items, value, properties, children, name, className). Their member functions such as Find, Property, Binary and the Make… factories are already capitalised, so each struct mixes two naming styles, and every caller reads inconsistently. The wanted outcome is that the public data members of these types follow the project's capitalised member naming, with every user of them updated: the form builder, the design-text parser and writer tests, and the embedded-design tests. All of them must still build, and behaviour must not change.

Today DesignValue holds kind, integer, boolean, text, bytes, view, names, list and items. DesignProperty has name and value, and DesignComponent has className, name, properties and children. Beside them sit capitalised member functions like Find, Property, Binary and MakeBinary. The embedded-design test file reaches into these fields all over the place. blankBinary clears bytes on Binary values and recurses through list and items. blankBinaries walks properties and children. The picture-size tests read Bitmap.Data, Bitmaps, Images and Icon.Data through value.bytes and value.items.

The need is purely about consistency. A line like form.Find(name)->Property("Bitmap.Data")->value.bytes switches case style halfway through. Renaming the fields to Kind, Integer, Boolean, Text, Bytes, View, Names, List, Items, Name, Value, ClassName, Properties and Children makes access read the same as calls. One alternative is to lowercase the methods instead, but the factories and Binary() are probably used more widely, and capitalised names match the Qt-facing style elsewhere (AddPage and the like). Another is to add accessor functions, but the structs are plain aggregates built with brace initialisation, as in DesignComponent{"TB", "b", {...}, {}}. Accessors would break that, so a straight rename is the smaller change.

A few edge cases need care. DesignValue gains members named Integer and Boolean, and DesignValueKind has enumerators with the same names. Inside the struct, DesignValueKind::Integer stays qualified, so the default initialiser Kind = DesignValueKind::Integer is still unambiguous, but I should look for any unqualified use. The Binary() member function must stay distinct from the data members. Its body switches to View.data() and Bytes, so there is no clash with a field of that name. Aggregate initialisation depends on member order, and the rename leaves the order alone, so brace-initialised components and properties keep meaning the same thing.

Everything that touches these fields has to follow. That includes the header and the builder, where Build checks ClassName against "TfMain" and createChildren uses ClassName for the registry lookup and Name for the duplicate checks, and error messages keep their text. It also includes the parser and writer implementation, which probably needs the most edits, and the design-text tests with their Form(), Value and Integer helpers and flatten. In this test file that means blankBinary, blankBinaries and the two embedded-design tests. I will grep for ".value", ".bytes", ".children" and the rest to catch stragglers, because the compiler flags the misses anyway.

No new test is needed. The existing suites already pin the behaviour that matters: WritesAsFormDesignerDoes checks exact output text, ResolvesArtworkThroughLoader checks binary resolution, and the embedded-design tests check record sizes, the TJPEGImage header and the icon prefix. If they build and pass unchanged, apart from the renamed field access, the rename has not changed any behaviour.